This audio processing code only builds with GCC: the stereo output stage picks lanes out of the four-lane vector with a GCC-only shuffle builtin. Clang rejects it. The code should compile under both GCC and Clang, and the output should stay the same.

In the output loop, each four-lane `x[n]` is split into two vectors. `ac` takes lanes 0 and 1 and zero in the top two. `db` takes lanes 3 and 2 and zero in the top two. These are summed, halved and run through the tone filters. Right now the selection uses `__builtin_shuffle` with a `Pick` mask vector of ints. Clang doesn't provide that builtin, so the file fails to build there. Clang does provide `__builtin_shufflevector`, and recent GCC (12 onward) does too. It takes the indices as constant arguments instead of a mask vector.

So I'll switch both shuffles to `__builtin_shufflevector` with the same indices: 0, 1, 4, 4 and 3, 2, 4, 4. Index 4 still means lane 0 of the zero vector `Lanes {}`, so the top lanes stay zero. The `Pick` alias then has no use and goes away. I should grep for any other `__builtin_shuffle` calls elsewhere. A test should check that `y[0]` and `y[1]` match the old outputs for a fixed input, under both compilers.